The payroll-run tests spell out the end state of a session one assertion per line. After a cancelled Get Payroll Data run, or after answering the notice window, this makes the tests longer than they need to be. I want each test to state that end state in a single check, with exactly the same conditions still enforced, so the suite is shorter and easier to scan.

In the cancelled-run test, the store is checked as closed before `storeDump()` is compared with `before`. After the dump, the test checks separately that `resultsEnabled` and `wageListingEnabled` are both off. In the notice test, `ProceedFlag` and `resultsEnabled` are each compared with the data-driven `proceed` value, and the store-closed check comes last, after the message and INI checks. I'll fold each group into one `QVERIFY` joined with `&&`. The trade-off is diagnostics. A failing `QCOMPARE` prints actual and expected values, and a combined `QVERIFY` only reports the expression. Since `proceed` is probably a bool and the other conditions are flags or `isOpen()`, I accept that. The `QCOMPARE` calls on messages and the INI value stay separate because their values are worth seeing.

Merging changes when the store check runs. In the cancel test it now comes after `storeDump()`, so I need to confirm that `storeDump()` does not open `m_session->Store` or leave it open. Otherwise the check would fail for the wrong reason. In the notice test it moves before the message and INI reads. Those probably don't touch the store, but I'll check. The tests must still require that a cancel leaves the store closed and unchanged with both results and wage listing disabled. They must also require that the notice choice drives both the proceed flag and results while the store ends up closed.